When the update check's HTTPS attempt fails and the plain-HTTP fallback answers, the version it reports is fine to act on, but the download address in that reply should not be opened or saved. The user should be sent to the maker's own page instead, and the address kept from an earlier HTTPS reply should stay as it was. Separately, quitting the program while a server is holding the check open must not hang until the exchange time-outs run out. Both need covering by the tests that use real local servers, not only by the faked ones.

This test file runs the update check against real local HTTPS and HTTP servers through a real CurlExchange. Its check() helper builds a CheckJob on the stack, fills in the window title, version, both addresses, a store opener, a fresh CheckState, a CurlExchange wired to that state's cancel signal, and fake date, identity and notice objects. It then shares the state with the returned CheckRun and calls runUpdateCheck synchronously. That fits single-shot checks, but it cannot drive the checker thread, which takes ownership of a job and outlives the caller's stack frame.

The check itself now treats a reply that came back over plain HTTP differently. It still reads the version from it, but it ignores the reply's url and points downloadAddress at a new job->makerPage. It also no longer writes CurrentURL in that case. So every job this file builds needs a makerPage, and the fallback test, UntrustedHttpsFallsBackToPlainHttp, should pin down both effects: downloadAddress equals the maker page, and a fresh store has no CurrentURL entry at all. The faked tests elsewhere cover the case where an older HTTPS address is already saved. Here I only need to show, over real sockets, that nothing gets written.

To reach the thread, I am pulling job construction into a checkJob helper that returns a unique_ptr<CheckJob>. It takes the CheckRun, so the store opener and the state come from the run and not from the job. check() then just makes the state and runs *checkJob(...). I considered keeping the stack job and adding a second copy for the thread test. Two copies of eleven field assignments would drift, and makerPage had to be added anyway, so one builder is cleaner. The include path also moves to text/UnicodeText.h, matching the header's new location.

The new test, LeavingWhileTheServerHoldsTheCheck, sets the HTTPS server to NeverAnswer and gives an HTTP address nothing listens on. It constructs a TChecker inside a scope and waits until the server has seen one request. That wait matters: without it, the scope could close before curl ever connects, and the test would prove nothing about waking a blocked exchange. Leaving the scope destroys the holder, which should signal cancel, wake the real CurlExchange and join the thread. The comment notes this has to happen long before the 10-second time-outs.

After the scope closes, I can assert that the state is finished and no update is flagged. HowMany should read "1", so the attempt was counted. The failure text should be exactly "HTTPS Response:\rcancelled\r\rHTTP Response:\rcancelled". That last one is a subtle edge: once cancel is set, the HTTP fallback must also fail as cancelled, not try to connect and report a connection error. If the exact message text differs, the failure recorder or the exchange's cancel message still needs a look. The test should also run under ThreadSanitizer, since the holder reads state the worker writes.

Other files change with this. The job type gains makerPage. The faked update-check tests set it and add a case comparing a reply delivered over HTTPS with the same reply delivered over HTTP. The feedback window's exchange factory now takes a cancel signal. None of that alters what this file asserts beyond the fallback and leaving cases.